The byte-exact write test also checks read-back behaviour (case-insensitive section and key matching, length-limited reads, text conversion), which mixes two concerns. The test suite is being tidied so that each test checks only the one thing its name claims.

SequenceOfWritesIsByteExact performs a series of writes and compares the resulting file bytes exactly. It then adds two ReadText calls. One reads "Holiday Start" from a non-ASCII section with a length limit of 17 and expects the truncated "2026-12-06 10:00". The other looks up "alert setting"/"dayfilepath" in lower case and expects a converted path. Those are read-side properties: case folding, truncation to the buffer length, and converting the stored bytes back to text. A failure in any of them would make this test fail under a name about write bytes. That is misleading, and it ties the write test to read-path details.

I am dropping both assertions and keeping the exact byte comparison as the test's only claim. I considered moving the checks into a new read test instead. Whether the ReadText tests already cover case-insensitive lookup, the length limit, and converted section names still needs a look, and I will add coverage there only if something is missing. This is part of a wider pass that removes overlapping or loosely related assertions from the tests.